When the drive acts on a write at once but answers late, the stop we owe it for leaving position mode is not yet covered as acting only once. Such a command, if repeated, could make the drive leave position mode twice, or leave a stop still recorded as owed after it has already acted. We want the owed leave to act exactly once and leave nothing owed afterwards, across the existing late-answer cases.

The parameterised suite PositionCommandsAnsweredLate already checks that position commands written through WritePositionCommand act once when the simulated drive answers late. It is instantiated with LateCase values of 20/1/150, 20/1/70 and 144/6/150. The leave command that is owed to the drive does not go through that path. It goes through SendOwedStop with PositionModeLeaveStop, so a retry after a late answer could probably re-send it, or keep the owed record alive. Sibling tests for the run word and the current-loop step word cover the same timing elsewhere, so the owed leave is the gap in this family.

I'll add a test to the same parameterised suite so it runs for every family and lateness. It enters position mode with no faults, confirms PositionModeActive, and then sets lateWriteMilliseconds. It sends the owed leave and expects an outcome other than Owed. It also expects CommandsExecuted(LeavePositionMode) to be 1, position mode to be off, and AnythingOwed to be false. Asserting not-Owed rather than a specific outcome allows either a clean success or a recognised late answer. Whether the owed-stop path needs a code fix to pass still needs a look.